The fast path for the flood in jfa_core.cu is checked only for keeping at least one pass in its own layout. When the flood is carried in planar rows of the whole frame, including its long jumps, the test should also demand that nearly every pass stays in that layout. Otherwise a regression that writes texels back after each pass would go unnoticed, and only performance would suffer.

Today the test RunsOfPassesBitForBit compares the fast path bit for bit with the bodies. For jfa_core.cu, where promisesFusedFlood holds (width and height at most 4096), it only expects fusedPasses to be above zero. That is too weak now that the flood runs in a planar frame held in the texel array's rows. I want a second predicate, promisesPlanarFlood, that says exactly when the stronger promise applies. It needs fusion at all, so promisesFusedFlood. It needs no Erode, because erode's second seed pass runs on the body. It needs a width of at least 16, so a vector loading past a plane's run still stays inside its row of texels.

Under that predicate, the passes not kept fused should number at most three: the seed pass, a first flood pass skipped when all its jumps leave the frame, and the last pass. So I check that fusedPasses + 3 is at least floodExecutions(c.settings), casting to unsigned long long to match. The failure message should say that a pass before the last wrote its texels. It still needs a look whether floodExecutions counts the seed pass the same way this bound assumes.